Unsaved text in the code editors is not protected by crash recovery. The periodic recovery image only covers the level, so a crash loses any script being edited. Recovering should bring those texts back into editors as unsaved work. Separately, "Execute as Lua" from a code editor depends on a hook that some builds never set, which just reports that Lua cannot run. It should go through the app's normal script-running path. A repeated run should use the editor's current text for as long as its window stays open.

Today App holds a public `runScript` std::function that the Lua host may or may not fill in. When it is empty, `UpdateCodeEditors` appends "Lua scripts cannot run in this build." to `scene.errorText` and to `sf::err()`. Running from an editor is a one-shot copy of its source, so a repeated run cannot follow later edits. `KeepRecovery` writes the recovery image only when the level has unsaved changes, so editor text never reaches it.

I'll drop the `runScript` hook and call the app's own script-running entry point, `RunScript`, which probably lives elsewhere in the class. I pass it the source, the editor's `tabLabel()`, and a refresh callback. The callback finds the open editor whose `title()` matches and copies out its current source. It returns false once no such editor is open, so a repeated run stops following the text when the window closes. I match on title instead of holding the editor's pointer or index, because `codeEditors` can be reordered or have entries destroyed while a run repeats. Nothing else seems to need the `<SFML/System/Err.hpp>` include, so it can go. The `luaDocuOpen` flag leaves the scripts section along with the documentation wording. Whatever used it still needs a look.

For recovery I'll add `CodeTextsImage()`. It collects the unsaved editor texts and returns empty when there are none. `KeepRecovery` then treats those texts as a reason to write the image, or to keep it. `RecoverFromImage` also reopens the texts in editors as unsaved. Tests should cover a crash with only a dirty editor and a clean level, an image with no code texts, and a repeated run after its editor closes.